In the mistakes review window, screen readers do not reliably read the list of misses. The list label has the name "Your mistakes", and the misses themselves sit only in its accessible description, joined with ". ", so many assistive tools announce the heading and skip the content. The misses should be read as part of the label's name, one after another. The tests should check what assistive technology actually receives.

Right now MistakesWindow gives listLabel the fixed accessible name "Your mistakes". It puts the missed items only in the accessible description, joined with ". ", or the label text when there are none. Many screen readers read the name and ignore the description, so the list is effectively silent. I'll fold everything into one accessible name. When there are misses it becomes "Your mistakes: " followed by the lines joined with "; ", since a semicolon keeps each miss distinct better than a full stop. When there are none it is just the visible text ("No mistakes: well done!"). I'll drop the description rather than keep both, so nothing gets read twice.

The tests must follow. The long-chain test should read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which checks what assistive technology really sees, not just the widget property. It should expect the prefix followed by the lines joined with "; ". The single-miss case in the pick-names review should expect "Your mistakes: Whitehorse – you chose Winnepeg" through accessibleName(). The no-mistakes case probably deserves a look too.